The main window has no report or mortgage schedule windows. The report commands, including those reached from the event editor, have nowhere to open a report. Even with such a window, there is no way to print its pages or save them to a PDF file. The main window should host these windows. Their pages should print through the same print dialog, look and failure messages the schedules already use, or go straight to a chosen PDF file.

Today the MainWindow constructor builds the graph folders, the page printer and the command handlers. HandlerServices carries dialogs, help, launcher, graph folders, addresses, clock and the event chooser callback, and nothing for report windows. AddPrintCommands returns nothing, so the window has no handle on PrintCommands. I plan to make ReportWindows a member of the main window, created before the handlers, and pass a pointer to it in HandlerServices. CommandHandlers can then register ReportCommands and give it to EventEditorCommands. When the pointer is null, the report commands are simply not registered.

Printing should go through the existing PrintCommands, which already uses the printer, the look, the printing flag and the error reporting. That way the report path does not repeat that logic. AddPrintCommands will return a reference, and I keep a raw pointer to it, which handlers_ owns. ReportWindows is built first, so its print callback has to check that pointer for null. Declaring report_windows_ before handlers_ means the handlers, which hold a pointer to it, are destroyed first. A test should check that a print request with a PDF path saves the PDF and does not print, that failures are reported, and that the report commands are only present when report windows are supplied.